Bitmap fills are slow when drawn, because every pixel goes through the same general texel lookup: it picks the fill mode at run time and re-reads the sampler's state for each sample. I want bitmap sampling, and the related per-pixel work, to be cheaper without changing a single output pixel. Repeat, clamp, nearest and smoothed fills in both tested SWF versions must keep drawing exactly as they do now. That includes the image's last column, where clamping and wrapping differ, and which the current test never probes.

Today `ZBitmapStencil::Sample<T>` works from the member state `current_`, `u_`, `v_`, `currentWidth_` and `currentHeight_`, and switches on `mode_` for every texel. In the clamped bilinear case it always takes the general route. It computes `Trunc(u_)` and `Trunc(v_)`, checks the bounds, chooses the neighbour texels (using x1 = x0 at the last column), and gets the weights from `Fraction`. The helper `Wrap` always does a modulo, even when the index is already in range. None of this is wrong, only wasteful inside span loops.

I plan to make the sampler a template on the mode, so the branch goes away at compile time. The level's geometry will be passed in by value so a span loop can keep it in registers. For clamped bilinear, most samples fall strictly inside the image: u and v are non-negative and below w-1 and h-1. There I can truncate with a plain cast and take the fraction as (u - x) scaled by 4096. That is only correct if it gives the same texel and weight as `Trunc` and `Fraction` for non-negative inputs, so I still need to check those two helpers. In `Wrap`, an in-range index can return early through one unsigned compare, which also catches negative values.

The boundaries are where this can go wrong. The fast path uses strict comparisons, so the last row, the last column and anything negative still fall through to the general code. If I get that boundary off by one, the last column would blend with a texel past the edge, or with the wrong wrapped neighbour. I also want to remove the per-entry divide from the gradient ramp and reuse the colour when neighbouring entries have the same weight. That has to match the old weights exactly as well.

The existing test probes (1,0), (4,0), (1,1) and (0,2), but nothing in the last texel column, where clamp and repeat behave differently. I'll add a fifth probe at (3,1) with the values each fill kind should give there. For the unsmoothed clamped kinds it is the same blue as (1,1), and for the unsmoothed repeat kinds it is white. For both smoothed version-8 fills it is 0xFF409F9F. With that probe, a fast path that strays onto the edge shows up as a wrong pixel.